The shot code keeps rescaling a shell's flight by hand. It unpacks the packet's 16-bit flight slices and the pending attack's landing slice into locals, calls the int-pointer ModifyFlightTime, then writes the values back. The per-ammunition flight-time tolerance (1.0, 1.2, 1.4) is also repeated. Both the hit-chance and shell-error rules need this, so it belongs in one shared place that works directly on the packet and the attack.

Today ModifyFlightTime takes raw int32_t pointers for the packet flight slices and the attack due slice, either of which may be null. It shifts the arrival by the change in flight time and moves the due slice by the same amount. ActionPacket::mFlightTime is an int16_t and PendingAttack stores mLandingSlice, so every caller has to copy each field into a temporary and write it back. I'll add an overload taking ActionPacket* and PendingAttack* that does exactly that. It passes nullptr through when either object is absent, so the existing null handling is reused rather than duplicated. It narrows packetSlices back to int16_t with a static_cast. The header needs forward declarations for both classes, and this source file needs their includes.

FlightTimeTolerance returns 1.0 for kAmmoTungsten, 1.2 for kAmmoHEAT and 1.4 for every other class, matching what the rules use. The shot code moving into Unit::Fire and its siblings should call these helpers. A test should check that a shell and its attack passed together keep their landing and arrival in step, and that either one may be null.